The entry window (Saisie_QSO) shows its internals to the whole program. Its public members keep cryptic names such as Tot_Ope, Label1, Label3, Entete, Mnu_Fichier and Mnu_Diff_Oui, and its methods are named Timer1_Timer or Charge_Liste_QSO. Every subsystem reaches into those members to add its own menu items. So no subsystem can add a menu entry without knowing the window's widgets, and where each item ends up depends on the order the subsystems set up. The window should offer one narrow doorway: subsystems add items to a chosen menu, and each item lands in its fixed place whatever order they come in. Unknown items go at a sensible spot. The window's members should get readable names.

Today the entry window carries its menus and labels as public members with names like Mnu_Fichier, Mnu_Afficher, Mnu_Etique, Mnu_Carte and Mnu_Help, and Tot_Ope, Label1, Label3, Label4, Label23, Entete and Label10. The test reads them directly. The other windows presumably do too, since the class comment says the controls are public "so that the windows opened from here read them as they need". So any subsystem that contributes a menu item has to know which QMenu pointer to use. The order of items in the menu bar is fixed only by the order in which code runs.

I want the window to implement an interface, EntryDoor, in the platform layer. It offers addMenuItem(EntryMenu, objectName, caption) and status lines, plus band and mode, the QSO list and the map departments. Because of that, QsoList moves to the platform folder, and the test's include changes with it. The map department captions are read through MapDepartments rather than DepartmentPainter.

The question is how to keep the menu order stable. I could simply append to the menu, which is what the code already invites. But that makes the order depend on setup order, and subsystems may be wired in any sequence. Instead I keep a plan: for each menu objectName, an ordered list of item names. An empty string in the list marks "others go here", and Mnu_Fichier has that slot just before Mnu_Quitter. A new item is inserted before the first existing entry whose rank is greater than its own. A submenu is ranked by its menu's objectName.

The edge cases:
- An item not in the plan, in a menu that has no empty slot, gets the list's size as its rank and therefore goes last. That covers Mnu_Nouveau_Aide in Help, and the labels and map menus, which have no plan at all.
- Items with equal rank stay in arrival order, because only a strictly greater rank pushes an item ahead.
- The Help case in the menu switch falls through to helpMenu, so every enum value maps to a menu.

Alongside this I rename the members and methods:
- Tot_Ope becomes operatorCount, and the descriptive labels become activatorLabel, loggerLabel, referenceLabel, secondReferenceLabel, listHeader and dateCaption.
- The menus become filesMenu, showMenu, labelsMenu, mapMenu and helpMenu, and Mnu_Diff_Oui becomes deferredOnItem.
- The methods become showClock, validateQso, reloadQsoList and paintDepartments.

The objectNames of the menu items stay as they are, since tests and the plan find items by them. Every test that touched the old members has to follow the new names.

The test should feed the items through the door in scrambled order, mixing menus. For each one it should check that findChild by objectName returns the very action addMenuItem handed back. Then it should check each menu's full title and item list. Files must end with an unknown Mnu_Nouveau placed before Mnu_Quitter, and Help must end with the unknown Mnu_Nouveau_Aide appended after the planned items. That pins both the plan ordering and the two fallback rules.